The preview command collects every row of the payroll query in memory before it writes anything to standard output. On large selections this costs memory and gives no output until the whole read is done. Rows should go out as they are read, while the grid fill keeps its current behaviour. If the engine fails partway through, the grid must keep its previous rows and the engine's reason must reach the details. Closing the database during a read should simply end the rows, without inventing an error.

Today FillList runs the statement through PayrollQuery, builds each row in one buffer, and copies it into a QList<QString>. Only once the loop has ended cleanly does it call list1.setRows. The preview command uses that same path and then prints list1 line by line, so every row is held in memory before any output appears. I want to split the reading out into readPreviewRows, which hands each row to a callback as a QStringView and returns the FillOutcome. FillList then becomes a thin wrapper that collects the rows and calls setRows only when the read succeeded. The command can stream rows straight into a buffered UTF-8 writer.

Streaming means the row loop now depends on next() for the difference between a real failure and the end of the rows. For SQLite I step the statement myself. A result other than SQLITE_DONE must set failed and carry the engine's message, worded as the driver does, with " Unable to fetch row" after it. If the database is closed under the read, the statement handle disappears. In that case next() should return false and leave the error empty, matching the driver. Callers then detect a closed database from the connection itself.

The tests should pin down both cases. For an engine failure mid-read, an abs overflow on the second row works: exactly one row "1;1" is handed over, the details contain "integer overflow", and a grid that already holds "kept" still holds it after FillList fails. For the closed database: read one row, check that its umlaut text survives, close the connection, and check that next() is false with an empty error.